The board screen draws itself piece by piece into a stored picture, and that picture is the only record of what is on screen. Anything drawn over the board, such as an option box or a zoomed cell, has to be patched back by hand, and the board cannot simply be drawn again whole. I want the board screen, including its opening, zoom, capture and winner animations, to be repainted from the match and its own state whenever the window asks. That way any area, and the whole screen at any scale, can be shown correctly, and a test can capture exactly what is on screen.

Today BoardView draws straight into the host's surface. drawBoard(refresh) puts down the BoardPlate and then the cells state by state, with cellStateAt swapping in cellHover for a free cell under the pointer, and refreshes if asked. drawCell, drawPortraits, drawTurn and drawNames each paint one part. restoreBoardUnder rebuilds the plate and cells under an option box after the background is restored there, and keepNamesInFront redraws the name bar when a zoomed cell reaches into it. animateCapture draws each frame through drawCaptureFrame, passing growth, step and size as arguments, and drawWinnerCard draws the card. None of that state is kept anywhere, so what is on screen exists only in the surface's pixels.

That is the root of the trouble. Because no code can say "paint the board as it is now", every overlap needs its own repair. restoreBoardUnder, keepNamesInFront and the repair table for squares of the question panel all exist for this reason. The window also cannot produce the screen afresh when its scale changes, or for a test. I want the window to call one paint routine per screen, and GameWindow is being reworked in that direction: its paintEvent keeps a frame image at the shown scale and repaints the dirty area from state.

So BoardView takes a Phase (Opening, Board, Capture, Winner) and stores what its animations need: openingStep_, zoomFrame_ with -1 meaning no zoom, the capture with chosenSlot_ and its growth, step and size, and whether the winner card is up. It paints in layers: paintBoard under the question panel and paintFront over it. The window puts questionPanel_.paint between the two, so the order that the repairs used to fake by hand becomes the real painting order. The repair table then only needs to cover the panel tail that lies in front of the shrinking piece. I also considered keeping the surface and adding more repair helpers, but every new overlap would need another patch.

Several edge cases need care. The opening paints the menu first and then a growing rectangle of Background whose top left corner moves out from 400,400, so the window has to ask isOpening before it paints the board layers. The hover is drawn only on a free cell, after all the other cells, so it sits over its own free look and over its neighbours. A zoomed cell can reach into the name bar, so the bar is painted again over it. reset has to clear the phase, the zoom, the winner card and the hover whenever a new screen shows, or a stale zoom could leak into it. cellArea, a cell's rectangle grown by a pixel on each side, gives the animations a region to pass to the new area-taking refresh. The zoom itself moves to zoomInto, with its own pause.

Tests should pin down the following. The opening shows the menu with the background opening over it. A plain board paints the plate, portraits, names and cells, and the hovered free cell is drawn on top. A zoom frame keeps the name bar in front. Capture frames can be painted at any step. A frame at scale 1.25 comes out as 1000 by 750 and matches the frame at scale 1 in content.